The HTTP client is trusted to fetch update manifests and download installers, but nothing checks how it behaves when a server accepts the connection and then misbehaves. Such a server might never answer, send a byte a second, stream an endless body, reset the connection, or redirect to http, ftp, file or dict. Each of these should end every request, GET or POST, in its own clear failure within its configured limits, with no partial body. No redirect should ever lead off https. This matters because a hostile or broken server must never stall or mislead the updater.

The fixture already has a `drain` helper that polls until `client.pending()` is zero. A neighbouring test checks that a GET stays within its body limit against well-behaved answers. Nothing exercises peers that accept and then misbehave. I want one table-driven test that sends a POST and a GET for each misbehaviour at the same time, so the whole run is bounded by the slowest case and not by the sum of them. The GET is shaped like the installer download: a 1 MiB (1 << 20) body cap, no overall limit, 2000 ms values for the other timeouts, and a 1024 floor on speed. The POST carries a 1500 ms limit. A 10 s drain leaves room for the slowest case, which is 2 s of trickle counted in whole seconds plus a poll interval.

The test server probably needs routes for /fault/hang, /fault/trickle, /fault/endless and /fault/reset, plus /redirect/<scheme>/<port>. Those still need a look or need adding. For the http, ftp and dict redirects I point the target at a separate plain `Listener` and check afterwards that it never got a connection. That proves the client refused the scheme before dialling, not merely after failing. Whether `Listener` already offers a `hadConnection()` check also needs a look.

For the expected errors, I pin the exact text where it is stable. Hang and trickle should give "Timeout was reached". The endless body should give the cap message with 1048576 in it. Every redirect should give "Unsupported protocol". A reset can surface as several different transport errors, so for that case I only require a non-empty error. The POST callback only reports a bool, so all I can assert there is that it reported false.

For every case the test should pin down that the outcome arrived, that it is not ok, that its body is empty (nothing partial leaks through), and that the plain listener saw no connection at all. The updater tests should then assert the same fault routes one level up, at both the manifest and the installer stage. I am also dropping a stray blank line before the fixture's closing brace.